Picking a trigger key only yields a bare key, so Ctrl+Alt+T cannot be taken as a combination, and recorded macros keep no timing. Capturing a trigger should return the key with its held modifiers, warn about clashes, and macro recording should keep the pauses.

The KeyCapture interface that the question layer hands to logic today offers CaptureKey, which returns a single TKey, and RecordMacro, which returns a TKeyCopyDataTab of key events with no times. A trigger editor that wants "T with Ctrl and Alt held" has no way to ask for it, and no way to tell the dialog what the chosen key would clash with. I am adding CaptureTriggerKey, which takes a zk::model::ConflictNote and returns an optional zk::model::TTriggerKey (the key plus the modifiers that should become conditions). I am also changing RecordMacro to return zk::model::TRecordedMacro, so that recorded delays can become Delay actions. For this the header needs model/key_input.h.

I am not making CaptureTriggerKey pure. Its default falls back to CaptureKey(TKey{}) with no modifiers and ignores the note. That way scripted test answerers that only care about the plain key keep working. The Zorv-backed capture overrides it and forwards to the dialog. The RecordMacro callers and fakes have to be moved to the new type, probably by reading its keys. Tests should check that the default keeps a cancel as a cancel, and that a captured key comes back with an empty modifier set.